Dimensions always draw the closed filled arrow at both ends. They ignore the arrow block named in the dimension style, and a single dimension cannot choose its own arrowheads. Users need custom arrow blocks to be honoured, either one block for both ends or separate first and second blocks when DIMSAH is on. This should work in explode and extents, and the choice should survive saving and reloading.

ZcDbDimension already keeps per-entity overrides as std::optional members, m_dimasz and m_dimscale. effectiveDimVars layers these over the style's variables, and the file code round-trips them through DimOverrides in xdata. I'll follow that pattern for DIMSAH, DIMBLK, DIMBLK1 and DIMBLK2. Each gets an optional member, a getter that returns the effective value, and a setter that calls assertWriteEnabled. A null ObjectId is a real value here, meaning the closed filled arrow. So "unset" has to be the empty optional and not a null id, or an override back to the default arrow would be lost. For the same reason the writer stores handle 0 for a null or erased block. The reader sets 0 as a null override. It skips a handle that resolves to no block, so the style's arrow is kept.

Explode must place block references at the arrow tips, scaled by the arrow size and rotated to point outward. They take the dimension line colour. The tests should pin down several things. DIMBLK1 and DIMBLK2 are unused without DIMSAH. With DIMSAH on, each end gets its own block with the right position, rotation, scale and colour. A style-level DIMBLK serves both ends. Extents still span the tips.